Rendering to a JPEG 2000 smaller than 32 pixels a side produces a file no reader can open, and an ICO cannot hold more than 256 pixels a side. Both fail silently today. The tool should refuse such sizes up front with a clear error instead of writing a broken output.

Today the header offers checks that run before anything is written. CheckOutputPath validates the destination and CheckPagesFit refuses more than one page for a single-page format, so nothing is dropped silently. No check looks at pixel dimensions, though. With OpenImageIO 2.4, a JPEG 2000 under 32 pixels a side comes out unreadable, and an ICO over 256 cannot be stored. I'll add a sibling check, CheckSizeFits(path, width, height, error), that keys off the output's extension the way the page check probably does. I'm adding a separate function rather than folding this into CheckOutputPath because the size is only known once the layout is planned. While I'm in the header, I'll also tighten the IsWritableImageName comment: outputs must be an image a render fits in, not a one-channel depth map, a terminal or nowhere.

The sheet-opening path calls the new check after planning, prefixes any error with "its sheet: ", and returns kExitFailed. It does this before the dry-run print, so a dry run reports the problem too. Other output paths probably need the same call, and I still need to check them. The encoding round-trip test builds its input at 24×16, which would now trip the JPEG 2000 limit, so it moves to 32×32. Tests should pin the boundaries: 31 against 32 for .jp2, and 256 against 257 for .ico.